When the test suite runs under Wine, all tests write to the same account-wide log file. The sign-in test that checks the fallback when the folder manifest is unavailable reads the whole file, so it can match or be confused by lines that earlier tests wrote. It should look only at log output produced during its own run, so its assertions stay meaningful.

Right now UnavailableManifestFallsBackToTheWholeRepository reads the full log through platform::fs::ReadFile on AppInternals::logger(*app).Path() and searches it for the "svn folder manifest unavailable" line. Under Wine every test shares the account's log, so that text could already be there from another test and the check would pass wrongly. The AppTest for SetErrorEntersErrorLogsAndReports is being handled the same way, by noting the log size before it starts and taking the substring after that point. I'm doing the same here, but in the fixture, so any SignInTest can reuse it.

In SetUp, once the app reaches READY_FOR_AUTH, I store the current log length in a logStart member. I take it before applyRuntimeSettings, so anything logged while those settings are applied still counts as this test's output. A readLog helper wraps the ReadFile call with value_or(""), and logSinceStart returns the tail from logStart. I clamp the offset with std::min against the current size, so substr never throws if the file is shorter than it was at the start, for example if it was rotated or truncated. The test's assertion stays as it is. It should still find the HTTP 500 fallback message, now only in text this test wrote.